Item counts can grow past what a player should ever own. An upgrade bought and then found again is counted twice, and a save file can hold any count. Counts should stay within the owned limit, whether gained in play or loaded from a save. A loaded value above the limit should be noted like other out-of-range fields.

Today PlayerProgress::read loads cash and inventory through readCashAndInventory, which clamps cash, orbs and experience and records them in the optional RangeNotes. Right after that, items.read takes item counts as they stand in the file, with no upper limit. The grant path on the podium and the resource pickup path both do a bare ++ on items.counts. So a bought-then-found upgrade keeps climbing. A save written from that state, or one edited by hand, reloads the inflated count.

I want one place that knows the owned limit, so the game paths and the loader agree on it. I am putting that in an OwnedCounts header. It exposes gainOwnedItem, which returns whether the count actually rose, so pickup fires itemGained only on a real gain. It also exposes boundOwnedCounts, which I call right after items.read and which takes the same notes pointer. The header comment on read should mention item counts beside cash, orbs and experience.

Tests should check three things. A count at the limit survives a gain unchanged and returns false. A save carrying a count above the limit loads clamped and adds a note. A count within range loads untouched and adds no note.